The View menu's keyboard access letters collide. Previous Variation and Next Variation take letters that other View items also need, and no free letters are left for them. Alt+Up and Alt+Down should keep stepping through the variations at a fork. Both keys should still appear in the keyboard shortcuts list, so players can find them without a menu letter.

Right now both variation actions are built through NewAction into mnuView, as "Pre&vious Variation" and "Next Varia&tion". The View menu also holds the Moves submenu ("Mo&ves"), so the letter v is claimed twice. The Moves submenu and other items are being relabelled at the same time, and once that is done I find no letter left for these two entries. Picking yet another letter would only move the clash around. Instead, I make the two items keys of the window itself. I create them with no menu (nullptr) and hand them to the window with addActions, using plain labels and the same Alt+Up and Alt+Down shortcuts. They should then still fire anywhere in the window. I still need to check that NewAction accepts a null menu.

Dropping them from the menu hides them from ShortcutsHtml, which currently walks only the top-level menus of menuBar(). It has to walk submenus recursively, and then list the window's own actions() after the menus, so the variation keys still list themselves. A test should check two things: Alt+Up and Alt+Down still move between variations at a fork, and the shortcuts page still lists Previous Variation and Next Variation with their keys.